Restoring a large backup file is slow today. The page must send the whole file to the host in pieces over the web channel, even though the user picked or dropped a file that sits on local disk. The host should read such a file straight from disk instead. This only applies to the program's own pages.

Host owns the profile, Downloads, PrintWindows, Bridge and the windows, and it hands a PageSetup to every window. Nothing here records which local files the user chose in a file dialog or dropped on a page. So when the page asks for a backup file, the bridge has no way to find it, and the page has to stream it in pieces. I want one object per Host that remembers those paths. HostView's page fills it from chooseFiles and from drop events, but only when the view has the bridge. The bridge looks a file up by name and size, then reads it into the upload on its own thread.

That object has to be created before the PageSetup and the Bridge, because both take it. In Host I forward-declare it, add an accessor, and add a unique_ptr member. I place that member before bridge_ so it is destroyed after the Bridge that holds a reference to it.

A test should pin down two cases. A file that matches on name and size is read whole. A name or size the host never saw answers false, so the page falls back to sending pieces.